When a save to a device slot is cut short and retried, the retry overwrites the slot with no question, even if another project has since been written into that slot. The retry should ask first, as any save into an occupied slot does, so the other project isn't silently destroyed.

Today SaveProjectToDevice skips expectedHeader completely once DeviceSlotPartlyWritten is set. WriteProjectToSlot then does no header check at all, and the other-project question never comes up. The flag was meant to cover our own half-written slot, but it also covers a slot someone refilled afterwards. I can't just always pass DeviceSlotHeader. The interrupted save may already have sent its new header, for example a renamed one, and the retry would then treat our own writing as a stranger.

The slot can hold one of two of this project's headers: the one it was opened with, or the one the broken save was writing. So writeBegun should hand over converted->header, and I'll keep it as DeviceSlotWritingHeader. On a retry I pass it as cutShortHeader next to expectedHeader. A match with either one counts as our own writing. Any other header gets the question, and No writes nothing and leaves IsModified set. The test should cover both the old-header and new-header cut-off points, each with and without another project put into the slot meanwhile.